On/off settings only honour numbers in the stored settings. A user who edits the store by hand and writes "false", "no" or "off" for a confirmation such as Progging does not get it switched off. A word the reader cannot parse falls back to the default, so a switch that defaults to on stays on. Switches should accept the usual spellings true/false, yes/no and on/off in any letter case, alongside 0 and non-zero numbers.

Today Settings::ReadBool reads the value through ReadInteger and treats any non-zero result as on. ParseInteger returns its fallback for anything that is not decimal text, so a stored "false" is read as the default. For a confirmation that defaults to on, the user's "off" is silently ignored. Numeric values already work, and I want to keep them exactly as they are: 0 is off, and any other number, including 2 and -1, is on.

I'll add a ParseBoolean(text, fallback) next to ParseInteger and declare it in the header so it can be tested on its own. It lowercases ASCII letters and matches the three pairs of words. For anything else it defers to ParseInteger with fallback 1 or 0, so numbers and junk behave as they do now. ReadBool then reads the raw string from the store and returns the fallback when the key is missing. I'm not touching ReadInteger, because a word has no meaning for integer settings. Matching stays exact, so " true", "y", "truely" and "0x1" still give the fallback. That is whatever ParseInteger does with such text, and the table test should confirm it for both fallbacks. The tests should cover the full table under each default, plus a round-trip through WriteString and a fresh Settings reading Boolean. That assumes Boolean goes through ReadBool, which I should check.